The web-body fuzz target no longer builds: WebBody now has to be given a run context, and the global switch that kept engine messages out of the output file is going away. The target should get its quiet, file-less engine setup through a run context instead.

Today the target builds a WebBody with no arguments, and it silences the engine through a libFuzzer initialise hook that calls keepoutputfile(false) from core/output.h. WebBody's constructor now takes a RunContext, and output settings live on the context, not in a global. So the hook is no use any more, and the target has nothing to hand to WebBody. I'll follow the pattern of the XML fuzz target: a function-local static QuietFrontend, a static RunContext built on it, and output.tofile set to false before returning it. Lazy statics keep setup cost out of each iteration and keep the rule that a target writes no files, so no init hook is needed. The include changes from core/output.h to core/runcontext.h.

The plain decode path takes no context, so only asbody changes. Setting tofile on every call is cheap and keeps the value correct even if something flips it. A fuzz run should show no output file appearing, and chunked and whole inputs should still decode the same way.